When the line writer fails part-way through an export (disk full, a write error, memory running out), the export does not stop cleanly. A write failure on one of the line-forming threads ends the whole process. Other failures surface only at the very end, after every row has been fetched. The error reported is not always the first one in row order either. I want the first failure in row order to be the one raised, reported to the fetching thread soon enough that fetching stops. No failure should ever take the process down. The line former should also be usable and testable without a real query or formatter.

Today `LineFormer` takes a `Query` and a `RowFormatter` and picks its own thread count from the core count. `Work()` guards only `Form()` with a try. `TakeBuffer()`, `sink_(lines)` and the push onto `spare_buffers_` all run unguarded on a worker thread. So a `ResultFile::Append()` failure, or a `std::bad_alloc` there, leaves the thread and ends the process. On the caller path, `Add()` catches what forming throws and stores it straight into `failure_`. It does not wait for the blocks already queued, so a later row's failure can win over an earlier block's. After that, `Add()` just returns quietly, and the error reaches the caller only in `Finish()`, after fetching has run to the end.

There is a quieter hang as well. `HandOver()` numbers the job with `added_++` before `push_back`. If the push throws, `added_` counts a job that no thread will ever hand on, and `Finish()` waits forever on `handed_on_ == added_`. I count only after the job is queued. `bytes_on_their_way_` gets the same treatment.

On ordering, any failure the caller meets goes through one helper. It waits until `failure_` is set or everything queued has been handed on, and only then records its own failure if none is there. Workers already wait their turn by job number, and I keep that. Now a forming failure and a sink failure each count only at the block's turn, so whatever failed first in row order wins. I considered letting the caller record its failure at once. That is simpler, but it breaks the row-order promise the header is going to make. `Add()` raises before and after its work, so a worker's failure stops fetching at the next block at the latest. `Finish()` and later `Add()` calls raise it too. `Work()` becomes a wrapper that catches whatever escapes the job loop, such as a lock that can't be taken, stores it and notifies. Nothing may leave a thread.

The in-caller spill runs inside a blob read. If it throws, the read is cut short mid-way, which may not end and close its blob cleanly. So the spill catches, clears `pending_`, keeps the failure, and `FormInCaller` raises after each row. With no workers, `HandOnPending` checks `failure_` before calling the sink, so nothing goes on after a failure. Spare buffers now stop at a capacity reserved up front (workers + 1), so keeping one never allocates. Without that, the push itself could throw.

To make all this testable, the constructor takes a `FormRow` callback and a worker count instead of the query and formatter. The result export passes a lambda that calls `formatter_.AppendRow(query_, ...)`. It takes over the thread-count choice, giving one worker when blob columns exist, because the caller forms lines then. The header comments for the line former and the export need rewriting: what may throw, from which thread, when it is raised, and that the destructor raises nothing. I should check that nothing else constructs `LineFormer` the old way.

Tests should cover several cases. A sink that throws on the Nth block: the error comes out of `Add()` or `Finish()`, and no bytes after it reach the sink. A `form_row` throwing on an early block while the sink fails on a later one: the early error must win. The zero-worker and `in_caller` paths need a spill whose sink throws mid-row, with no further sink calls after it. A worker count that yields no threads must still work. And a former destroyed after a failure, without `Finish()`, must raise nothing and must not hang.